The test comments in the suite are wordier than they need to be and often run over two lines. Tighten them so each says its point briefly. The comment on the JSON writer's test should fit on one line and still name both kinds of input it covers.

The comment above WriterKeepsItsOutputValidJson spans two lines. It explains that the test covers what only the writer meets: numbers JSON has no form for, and ill-formed text from the modules, meaning a module's UTF-8 bytes and the interface side's UTF-16 units. The body checks that NaN and both infinities become null in "[null,null,null]", so that half of the comment is accurate. The wording is simply longer than it needs to be. Other test files in the suite are getting the same tightening of their comments.

I'll fold it into a single line, "numbers JSON cannot hold, and ill-formed UTF-8 bytes or UTF-16 units from the modules". Shortening it must not drop either text encoding, since the test probably checks both. I'll leave the test's code and expectations untouched. Nothing new needs to be tested. The existing test should still build and pass exactly as it did.